A scenario line that hits a network exchange that never ends can be held far longer than host.settleSeconds. Each of the host's waits takes the full limit on its own: the settle after a line, a `wait`, and, on the virtual clock, every step of the clock while timers run. Work that keeps starting more work can also hold a settle with a warning that blames the time limit. I want host.settleSeconds to bound a line's waiting for off-main-thread work in all. The line should warn once, saying what it gave up on. Otherwise one stuck request can multiply a run's time.

Today `settle()` reads `settleLimit()` and times its own waits from its own start. `wait` calls `HttpClient::waitForAll(settleLimit())` before advancing the clock. On the virtual clock the run loop also waits for exchanges whenever nothing else is due. Each of these waits starts a fresh budget. A `wait 5` with a timer beating every 0.1 s therefore steps the clock fifty times, and each step can wait the whole limit again for an exchange that is held on purpose. The line ends up waiting about fifty times host.settleSeconds, which is not what the setting or the help text promises.

The cause is that the budget belongs to each wait and not to the line. The fix I want gives the line one deadline, set in real time when the line starts. Every wait then takes only what is left of it: settle's pieces, the loop's background wait and `wait`'s first drain. The host side keeps that deadline in a scoped window that restores the outer one, so a settle outside any line still gets the full limit. One example is the settle of --picture at the run's end. I could instead shrink each wait's limit by hand at every call site. That would repeat the arithmetic and miss the loop's background wait, which is a callback and not a host call. So the loop should ask for the time left each time it waits, and one function should install the host's limits on a loop. It covers both the moment limit and the virtual-clock background wait, so tests and runHost set up the loop the same way.

A second case gets a separate message. Work whose answers start more requests never drains, but on a real clock with the default 30 s it may loop for a long time. Settle should stop after 20 rounds and warn "gave up waiting after 20 rounds (each started more work) for network exchanges", not claim the limit passed. The warning text needs a general builder so both forms share "gave up waiting after … for …; the run goes on". `wait` should warn through `s.warn` on its scenario. The header comments and the `help` text about waiting also need rewording to say "in all".

In the test file, the two tests build the same scenario with its streams and registered commands. I'll move that into a shared helper. The other test file's offline scenario is the same thing, so both can use a single `HostScenario`. A fixture here then sets host.settleSeconds to 0.2 and applies the host's run-loop limits. The existing flood and give-up tests keep their bodies.

The new virtual-clock test must pin several things. After both `wait 5` and a custom `settle` command, the exchange is still under way and the clock reads exactly 5. The timer has fired 50 times, so the timers kept running. Standard error holds exactly one warning naming 0.2 s and the line number, which increments between runs. The request's own timeout of 10 must not be what ends the wait. Between iterations I cancel, release and drain so the next line starts clean.

The chain test needs the real clock, so it stands alone and not in the fixture. It leaves the default limit, so only the round count can stop it. It checks the rounds warning exactly, then turns chaining off and drains.